The main frame has become a catch-all for listing-page concerns such as picture-count status, MPN collection and eBay token renewal. Those concerns should leave the frame so it stays focused on navigation and each piece can be maintained and tested on its own.

Today `mainframe::update_picture_status` decides whether the listing page is in view. That needs a make, a first range with a non-zero `firstyear`, RideRoster disabled or no `tracker_title_mileage`, a part title, and no `conditions_list`. If all of that holds and `picture_status` exists, it writes the text from `picture_status_text` using the picture count, the part's `min_pictures` and the "Min Pictures" setting. The parts-page test `PictureStatusOnlyWhileTheListingPageIsInView` calls this member directly, so once the member leaves the frame the test no longer compiles and has to go from this suite.

The behaviour it covers still matters. It checks the "5 pictures added. 15 pictures are required." text, that the label stays untouched when `firstyear` is 0, and that a null `picture_status` is tolerated. Those cases should probably be pinned again wherever the picture-status logic now lives; I still need to check where that is. The same cleanup removes a conditions-page test for research rows and a settings test for token renewal, which need matching homes.